The Procrustes-distance test (choose the three specimens with the smallest X, take their mean as the starting shape, compute each specimen's squared Procrustes distance from it, regress those distances on X, report z and a one-sided p) is computed entirely inside the plotting command. That means it can only be exercised by drawing a figure. I want the computation available on its own, giving the same selection, distances, fit, z and p as today, so the plot only draws and reports it and the statistics can be tested directly.

Right now `plot_p_distance` does everything inline. It stable-sorts specimen indices by the raw X, echoes the first three as 1-based numbers, and sums those three superimposed slices. It centres the sum and refuses if the centroid size is not above `kCoincidentTolerance`, otherwise scales it to unit size. It then refits the stack to that start with `getfprocon3`, takes `getpdistance3`, and runs `regstuf` of the regressor against the distances. Finally it forms z as `fisher_z / fisher_se` and p from `normal_upper_tail`. None of this touches graphics until the axes are drawn, so it can move into a stats routine that returns a small result. The result holds the three chosen indices (0-based), the starting shape, the distances, the regression stats, z and p. The plot keeps its echoes (adding 1 to the indices), its line and its report text.

The routine takes the fitted stack plus both the raw X, which decides the ordering, and the regressor actually used, which may be ln X. Keeping the two apart preserves the current behaviour exactly instead of re-deriving the ordering from the transformed values. The zero-size refusal has to survive the move. How the stats layer signals it to the caller still needs a look so the same message reaches the user. The "count" echo now reads the stack's size directly, which is probably the same n the refitted stack had.

The test sits with the regression tests. It should pin down that the selected indices are the three smallest X values with distinct X, and that the start is centred and of unit norm. It should check that changing an older specimen's X leaves the distances unchanged, since only the youngest three set the start. It should also check that p equals the normal upper tail of z, written via `erfc`.